The removal confirmation does not tell the user when deleting or trashing the selection takes away every copy of a group of duplicates. The user may believe a copy is being kept when none is. The question should warn when a removal leaves such groups with no copy at all, and say how many files they hold.

Today the confirmation built in TFileCommands::Remove only knows the selected paths. It knows which of them is the scan root and which is a big folder, and it ignores the duplicate groups in the results. The command needs a count of the groups the selection touches, the groups it empties, and how many files the emptied groups hold. The selection comes from the commands as full paths that may be files or folders, and a folder covers everything below it. So I resolve each path in the tree with FindEntry. A path resolves to a file leaf, a folder, or nothing. A repeated, missing or empty path must count nothing extra. For folders I use IsWithin on the file's parent, not a string prefix, so that "a" does not match a sibling like "ab".

I declare the counts next to PlanRemoval, which already resolves removal paths in the tree, and the header gains an include of the duplicates view. The caller turns the counts into the question's warning. When groups are emptied, the caller probably also asks the confirmation to treat the answer as dangerous. Tests should pin down a lone file, a partial group, a whole group, folders against a similarly named sibling, repeats, and a missing or empty path.